When one thread closes a socket while another thread is still inside a call on it (receive, send, accept and so on), the descriptor is closed immediately. The system can then reuse that number for a new file or socket, and the other thread may act on the wrong descriptor. A close should not free the descriptor while a call is still using it.

Today ShutAndClose swaps m_fd to -1, calls shutdown to wake any blocked thread, and then calls close at once. The other methods read m_fd into a local and use it, and SetNoneBlocking uses m_fd directly. So a thread that read the number just before the swap can still be running after close returns. If the kernel hands the same number to an unrelated open, that thread then sends, receives, binds or sets options on something it never owned. The shutdown already makes blocked calls return quickly. What is missing is a way for close to wait until they have actually left.

I want a small user count, m_users, that each call holds through an RAII pin. The pin increments the count before it loads the descriptor. ShutAndClose shuts the socket down, then polls until the count is zero, with a 2 second cap so a stuck caller cannot hang close forever, and then closes. The pin does the increment before the load, so once the count reads zero, any new caller can only see -1. Close must never run while a pin is held, or it would wait on itself. That means the bind and connect failure paths in Create and Connect have to drop the pin, by leaving a scope, before they call Close. A test should close from one thread while another is in Receive, and check that close waits, the receive returns, and nothing then acts on a reused descriptor number.